The server proxy's constructor takes an "instance owner" flag that suggests callers can choose whether the proxy owns the objects passing through it. In practice the proxy always consumes object arguments and hands results to the caller, so the flag only misleads; some call sites pass false for no clear effect. The proxy should have one fixed ownership rule, and its documentation should state it plainly.

The proxy class takes a connection plus a bool instanceOwner that defaults to true and is stored in FInstanceOwner. The header comment already says object arguments are consumed and results belong to the caller, which leaves the flag with no real choice to express. It probably comes from the habit of generated client proxies where ownership was configurable. Call sites such as the cart operations build the proxy with false, so a reader could think that variant is safer or different. I'd rather remove the parameter and the member than document which value to pass. Keeping it would invite wrong guesses on every new call site.

The constructor becomes one-argument and explicit, and it still throws std::logic_error on a null or unopened connection. The class comment should say the proxy always owns what it gets, and it should point callers to a shared copy helper when they need to keep their own object. Local copy helpers such as the one in the cart code can then go. Every two-argument construction has to be updated. In the cart code, the open/close-and-proxy sequence probably moves into a common server-call wrapper. The destructor and anything that read FInstanceOwner still need a look. Tests should confirm that construction still rejects a closed connection and that argument objects are consumed while results stay with the caller.